The loader fuzzer's seed corpus covers the container, the body and the resource stream, but it has no compressed stream. The inflater now has a fast one-call path alongside zlib's streaming one, and the two must agree. The fuzzer needs a seed that starts it on a real compressed stream under a size limit so that it can compare them.

The seed writer builds a small game with one of everything. It writes the container, the body (the image after the body offset plus four bytes) and a resource stream. The new fuzz target probably reads its first byte as a limit, shifted left by 8, and the rest as the stream, then runs both CInflater::Inflate and InflateReference. The seed therefore needs a byte of 8, followed by a real Deflate output. I call the exported Deflate from base/stream.h, so the seed is a zlib stream with a proper header, and it probably reaches the libdeflate path, which checks for the largest window.

The data mixes 40 repeats of "kestrin game data " with all 256 byte values, so it contains both matches and literals. Its inflated size stays under the 2048-byte limit, which means the success path is covered. Mutation can then explore truncation and the over-limit refusals. This needs the include of base/stream.h and an updated header comment. The random-stream test in the stream tests already pins down agreement, so the seed only has to be well formed.